The pre-update LoRaWAN configuration check still reports failure through a bool plus an optional out-parameter string. The rest of the compile and bank-writing path now returns a result that carries its own problem. Bring this check into line so callers get one consistent, self-describing outcome. Keep the same pass/fail rules and the same messages.

Today Check_Config_LoraWAN has two overloads, one taking the ParGen and LoRaWAN file paths and one taking a Workspace. Both return bool and write the message into an optional QString pointer. That message is message 30, or the read error naming file, line and column. Compile_Project, Encode_ParGen and Write_Bank_Files are moving to Result<> and Result<T> from core/result.h. That leaves this check as the odd one out: callers such as Build_Bank_Files and Command_Check have to hand it a problem string pointer. I'll have both overloads return Result<> and drop the pointer parameter. That means including core/result.h in this header, rather than keeping a wrapper that maps the old bool/out-parameter form onto Result.

The semantics stay exactly as documented. Without a rule document the check passes. Without a parameter document the payload counts as 0, so any enabled rule fails. An unreadable document fails with the damaged-file message. The implementation and every caller need updating: the bank builder forwards checked.Problem() through Fail, and the command check reports it. The tests should pin down that Ok() matches the expected pass or fail, and that Problem() is empty on success and is message 30 on failure. They should also confirm that a truncated rules document fails with "LoRaWAN_SetAccess.xml is damaged".